The benchmark file has two functions, one for ScrambleBytes and one for UnscrambleBytes. They are identical apart from the call they time, so any tweak to setup, clobbering or byte accounting has to be made twice and can drift. I want one shared benchmark body that times both transforms. Reported throughput and registered names should stay meaningful, and the cleanup should match the recent test cleanup.

Right now BM_ScrambleBytes and BM_UnscrambleBytes each copy the same steps. Each fetches Buffer(), calls its transform on buffer.data() and buffer.size() in the state loop, calls benchmark::ClobberMemory(), and sets bytes processed to iterations times kBufferBytes. The only difference is the function being called. Both orlane functions probably share a signature taking a char pointer and a qsizetype, so I can fold them into one BM_Transform that takes a function pointer. I register it twice with BENCHMARK_CAPTURE, labelled ScrambleBytes and UnscrambleBytes. That keeps the two results apart in the output, though the names become BM_Transform/ScrambleBytes and so on. Any scripts that compare results by the old names probably need a look. A templated benchmark would also work, but BENCHMARK_CAPTURE reads more plainly and the cost of an indirect call is tiny next to a 1 MiB pass. Nothing changes for BM_BaselineMemcpy or BM_Md5. The comment above kBufferBytes mentions a 64 MiB setting that the code doesn't use, so I'm dropping it. The actual test is that both captured variants still build, run, and report byte throughput.